Today the recorder copies every new camera frame out of the shared frame buffer, and it holds the buffer's shared lock while the copy runs. The capture thread's store has to wait for that lock, and the recorder pays for a full-frame copy on every frame. The recorder should get the newest frame without a copy and hold the lock only briefly. The pixels it holds must never change while it is still using them.

At present frame_snapshot fills a caller-owned cv::Mat through copy_out_if_new. The recorder keeps frame_ as a reused cv::Mat whose memory lasts from frame to frame. Every new timestamp costs a whole-frame copy under the shared lock, and store's exclusive lock waits for it. I could pass the buffer's cv::Mat header and rely on its reference count, but store writes into that same memory, so the recorder could see a half-written frame. My plan is that the snapshot hands over a std::shared_ptr<const cv::Mat>. The buffer tracks holders per pixel buffer, and store moves to an unheld buffer before it writes. Store keeps the old values when the source is shorter than a full frame. So in steady state there are two buffers, and more are made only while every one is held.

In the header, frame_snapshot and frame_ change type, and <memory> is included. The grab mode's lambda, the recorder's use of frame_, and both test fixtures move to shared_frame; the step test counts handovers instead of copies. Tests should pin down that each new frame is handed over exactly once, and that a frame the recorder still holds keeps its pixels when store writes the next one.